When the browser engine's helper program is missing, opening a web sign-in page kills the whole application rather than failing. Sign-in should just report that it cannot start, and the app should know beforehand that web pages are unavailable, so users never lose the running process.

Today WebEngineAuthSession::start refuses a request when the callback scheme is not registered with QWebEngineUrlScheme. Otherwise it registers the QML types and goes on to show the sign-in page. If the engine's helper program is absent, loading that page ends the whole process, so start has to refuse before it gets that far. There is presumably a shared check, browserhelper::unavailable(). It returns an optional reason, so I can test it the same way as the scheme check and return false, which leaves the completion uncalled. I put the check after the scheme check and before the one-time QML type registration, so nothing gets set up for a session that cannot run.

Refusing in start only guards the sign-in path. HubApplication also has to ask this before the first page loads and pass the reason to HubModel as webPagesUnavailable, so the UI can explain the situation rather than offer a button that does nothing. A test should pin that start returns false and never invokes the completion when the helper is reported missing, and still proceeds normally when it is present.